If I start a merge (or any long tool job) and switch to another tool in the sidebar, the screen I leave is thrown away along with its view model. The running job loses its place: coming back shows an empty file list, and the progress and result are gone. What I want is for a running job to keep going while another tool is shown, for that tool's sidebar row to show that it is still working, and for returning to the tool to bring back its files, progress and result message. When nothing is running, switching away should still discard the screen as it does today.

Today ToolFactory builds each view model with the screen that asks for it as the QObject parent, and owned() stops QML from collecting it. So the model's lifetime is exactly the screen's. When the selected sidebar item changes, the screen is discarded and its model goes with it. The existing switchingDiscardsTheScreen test relies on this: after a switch away and back, mergeModel() is a fresh one with an empty files() list. Losing the list is acceptable when the tool is idle. If a job is in flight, though, the user loses the job's progress and its result.

My fix is to stop parenting the model to its screen. The factory becomes the parent, and the model watches its owner's destroyed signal instead. When the owner goes, a model that is not processing deletes itself with deleteLater, so idle tools behave as before. A model that is processing goes into a map held by the factory, keyed by the SidebarItem value. The next request for that tool hands the kept model back instead of making a new one. I could instead move the model out from under the screen just before QML discards it. However, QML treats a discarded screen's children as gone, and there is no clean hook before that happens, so reparenting at creation and reacting to destroyed is simpler. I hold the kept entries as QPointer so a model that vanishes some other way cannot leave a dangling entry.

The sidebar needs to know which tools are busy in the background. I expose a workingTools list with a change signal. The list holds the tools whose kept models are still processing, sorted so comparisons are stable. While a model is kept, its isProcessingChanged feeds the change signal, so the sidebar row's indicator clears when the job ends while the user is away. When the model is taken back, I disconnect that and emit the change signal queued. The take-back happens inside the screen's binding that calls the factory, and re-entering the sidebar bindings from there is risky. Each of the seven tool functions goes through one template, forScreen, that takes a lambda for the tool-specific construction, so the services stay wired as today. The sidebar QML still has to show a working indicator per row, and the screenshot tool gets a shot of a merge running behind the split screen.

There are edge cases. A job can finish while away; the model then stays kept but idle, and returning should reuse it so the result is visible. Switching away again after that should discard it, because it is no longer processing. The factory functions are const and Q_INVOKABLE, so the map has to be mutable, and the emit needs a const_cast.

For the test I need a merge that stays running on demand. I install a ToolFactory in initTestCase whose merge service either runs the real MergeService::merge or, while a hold flag is set, blocks on a semaphore and then reports 7 pages. A scope guard releases it so a failing test never leaves a worker stuck. The new test starts a merge and switches to split. It then checks that workingTools equals just the merge tool, that the sidebarWorking1 item is visible, and that sidebarWorking2 is not. It then releases the merge and waits for workingTools to empty and the indicator to hide. Coming back, mergeModel() must be the same object, with two files and the result message "Scalono 7 stron → Scalony.pdf". A final switch with nothing running must discard it as before.

The existing switchingDiscardsTheScreen check keeps covering the idle path. cleanupTestCase must clear ToolFactoryForeign::instance after the engine is reset.